The context record keeps its block copier as a raw pointer, with a hand-written destructor and a setter that deletes the old copier. The record's other owning members are shared pointers. I want the copier owned the same way, so the destructor can be the default and a new copier is simply assigned.

The record must stay standard-layout under both clang and gcc. Behaviour must not change: a replaced or final copier is freed once, and copies it handed out outlive it.

Today `SbtCtx` holds `block_copier` as a plain `BlockCopier*`. Its destructor does nothing but `delete block_copier`. `SetBlockCopier` takes a `std::unique_ptr`, deletes the old copier and releases the new one into the field. A plain pointer was chosen because a `std::unique_ptr` member makes the record non-standard-layout under clang with libstdc++. The static_assert on `std::is_standard_layout<SbtCtx>` and the `offsetof` checks depend on that. But the accessors, the connector and the piece handle are already held by `std::shared_ptr`, which the record tolerates. So the copier is the one member with manual lifetime code.

I will make `block_copier` a `std::shared_ptr<BlockCopier>`. This lets me drop `SetBlockCopier`, default the destructor, and update the header comments. `WriteBlock` will assign `std::make_shared<BlockCopier>(...)` where it now calls the setter. The `nullptr` comparison and the `block_size()` check keep working with a shared pointer. I am not going back to `unique_ptr`, because clang's layout problem is the reason for the pointer in the first place. The comment by the static_assert should now say such members are held by shared pointers.

The copies already handed out (`ZeroCopyBuffer::Ptr`) must keep their memory after their copier is replaced or the context ends, as before. Destruction goes through `DestroyInPlace` and the member destructors, so the shared pointer is released there. The `OwnsItsBlockCopier` test should switch to assigning shared pointers. It should still check that the copier starts null, that the block size changes on replacement, and that earlier copies stay readable. It should also check that no copier is left behind, which the address sanitizer's leak check catches.